The launcher entry the app writes into the user's data folder is only checked as text today. Nobody confirms that GLib, which desktop menus use to read these entries, loads it and starts the right program when the bundle lives in a folder whose name has a percent sign, quotes, or bytes that are not UTF-8. Such an entry can break menus or start the wrong thing. After an update at quit, a relative bundle path may also reach the entry. I want entries that GLib loads and that start the bundle's program, and no entry where the result cannot be right.

Right now the DesktopEntry test checks the text the launcher sees. It runs the Exec argument through the key file's unescaping and then the shell-like unquoting for odd paths, checks that a literal percent is doubled, and checks that an empty icon leaves out the Icon= key. Nothing writes a whole entry with refreshLauncher for a bundle on disk and hands it to GLib. That is the step a desktop actually takes, and it is where a non-UTF-8 folder name or a stray percent would show up as an entry that does not load, or as an executable that points somewhere else.

I'll extend the existing test rather than add a separate one, and rename it to say that GLib takes the entry. In a scratch root I build a bundle with makeBundle under two folders: one with "100%", double quotes and single quotes, and one whose name holds a Latin-1 byte. For each I call refreshLauncher against a data folder, load the written file with g_desktop_app_info_new_from_filename, assert that it loads, and compare the canonical path of g_app_info_get_executable with the bundle's Contents/Linux/prog. Comparing canonical paths keeps the check about which program starts and not about how the path is spelled.

The harder case is a data folder whose path GLib cannot take. Then the right outcome is no entry at all, not a broken one. I pin that with the Latin-1 bundle and a data folder named "50% data", and check that no applications folder appears under it. I'm not yet certain which part of that combination is the one refreshLauncher has to refuse. Probably the icon or the entry itself would carry the data folder's path, so the refusal logic still needs a look before I rely on it. The test also needs the gio desktop app info header and LauncherFiles.h.

Elsewhere, installUpdate passes request.here straight into refreshLauncher after a swap. If that path is relative, the Exec line would not start anything from a menu. So it should make the path absolute with std::filesystem::absolute, and use that same absolute path for both Bundle::at and the program path.